An interrupted save can leave a `world.old` file in the save folder. Startup clears the other leftovers from an unfinished save but not this one, so it piles up unnoticed. It should be removed and logged at start, like the other leftovers.

Today `removeStaleTemporaryFiles` deletes `world.tmp`, `entities.tmp` and `bans.tmp` when they exist as files. It logs one line for each, such as "Server: removed …world.tmp, left by a save that did not finish". It leaves alone a directory such as `profiles.tmp` that merely shares the suffix. `world.old` is not on that list, though the save probably produces it while replacing the world file, so a crash at the wrong moment strands it. The simplest fix is to add it to the same set, so it gets the same file-only check and the same kind of log line. A separate special-case path would be more code for no gain.

One edge case needs a look in the save code: the order of the renames. I must be sure `world.old` can never be the only surviving copy of the world when startup runs. Otherwise removing it would discard real data.

The existing test should create `world.old` next to the other three. It should then check that all four are gone and that the directory is kept. The captured log should grow to four entries, with `world.tmp` still reported first.